Text stamps today treat the text as plain UTF-8 laid out with Helvetica widths, so characters the built-in font cannot show are written out anyway and come out wrong or missing. Stamped text should draw each character in a built-in font that can show it. Text that no built-in font can show should be refused up front, with an error naming the character, instead of producing a broken PDF.

Right now layout_text_block keeps each line as a string_view into the request text and measures it with utf8_line_width. text_operators then escapes those raw bytes into a single font, so anything outside what Helvetica shows cannot render properly. Layout has to encode each line into runs, each tied to the font that draws it, and take the width from the encoded units. encode_builtin_line can fail on a character, so layout_text_block returns bool with an error string and fills a TextBlock passed by reference. The block records uses_extra_font, so the planner numbers an extra font object only when some run needs it.

Encoding can now fail, so the plan lays out every text stamp, placed or not (unplaced ones align left), before numbering objects, and returns an unsupported error when layout fails. run_stamp checks before reading the document so that a bad text is rejected early. After the opening Tf in the main font, the emitter writes a Tf only when a run's font differs from the current one, and writes "() Tj" for an empty line. Tests should check that a whole font size is still written as an integer, that the font switches mid-line, that no extra font object appears for plain text, and that an unshowable character gets an error naming it.